The fuzz input generator writes seed corpora for file info and playlist text, but not for URL request handling. There is no starting corpus of play links to fuzz. I want representative and tricky links seeded so the URL fuzzer starts from meaningful inputs.

Right now main in the fuzz input generator calls WriteAll to fill seeds for file_info from Tracks(). It fills seeds for playlist_text from Libraries() and regressions for playlist_text from LibraryRegressions(). Nothing is written for a url_request target, so that fuzzer starts from an empty corpus. A mutator working from nothing will rarely reach a valid scheme prefix, let alone the path handling behind it. I'll add a small Inputs-returning helper in the anonymous namespace, matching the pattern of the existing generators, and write it to seeds/url_request.

The entries should cover the shapes the parser probably cares about. The first is a plain well-formed link, "Auralith:play/beatles_abbeyroad.m3u". Then I want a lowercase scheme with "//" and an empty-ish name ".m3u/", and an all-caps variant. I also want a backslash traversal attempt and a percent-encoded slash, since case folding, traversal and decoding are where such handlers usually slip.

These are seeds, not regressions, so no expected outcomes need to be pinned here. The directory name must match whatever the url_request fuzz target and its build wiring expect, and that still needs a look.